On the annual expense sheet screen, a file name typed without ".xls" should still produce a proper spreadsheet. The file should be saved with ".xls" added, the path field should show the name that was actually written, and the success message should give that name.

Generating is also slow, because Calc only starts when the user clicks. Calc should start in the background as soon as the screen appears, so the click finds it ready. It should start once per screen and no more. It should stop when the screen closes rather than keep running. Both behaviours should be covered by tests.

The screen's `gera()` already rejects a missing path with "Caminho do Arquivo não Informado ou Inválido." and leaves the dialog open with result 0. On success it reports "Arquivo Criado com Sucesso:\r\r" followed by the path. Nothing I can point to adds an extension, so a bare "despesa" probably becomes a file with no extension that nobody recognises as a workbook.

The fix for the name belongs in `gera()`. When the typed path lacks ".xls", I append it and write it back into `edCaminho`. Then the field, the file on disk and the success message all agree. The test types `pasta.filePath("despesa")` after setting valid dates. It then checks four things: the field reads "despesa.xls", that file exists, no file named "despesa" exists, and the message carries the full ".xls" path. A name that already ends in ".xls" must not get a second extension. The second test uses "despesa.xls" directly, but it checks only the start count and the release, not the name written.

For Calc, the code suggests two cheaper options: keep starting it lazily inside `gera()`, or hold one process for the whole application. Lazy start is what makes the click slow. A shared process would outlive the screen and tie this report to other screens. Instead, the screen owns its own `platform::SpreadsheetApp`, requested through `platform::SpreadsheetStarter` when the screen shows, and dropped when the screen closes.

The second test pins this through the starter's replaceable start function. It counts starts and keeps only a `weak_ptr` to the app, so the test never keeps the process alive itself. After `show()` it waits, polling up to 600 times at 100 ms, until the weak pointer is set. It then expects exactly one start and a live app. After a successful `gera()` the count must still be one, so the click reused the app started at show instead of starting another. The weak pointer must have expired before the screen object goes out of scope, which means a successful `gera()` closes the screen and the screen releases Calc at that close, not only in its destructor. The test restores the previous start function at the end so other tests keep the real starter.

Some edge cases need care. Closing the screen before Calc finishes starting must neither hang nor leak the process. Destroying the screen without ever generating must also release it. If the background start fails, the click should probably fall back to starting Calc on its own. That fallback is not tested, so I still need to check what `gera()` does when no app is ready. The screen needs show and close handling for all of this, and the test file gains the includes for `QFileInfo`, `QThread`, `<atomic>`, the spreadsheet headers and the `calc.h` helper behind `NEED_CALC`.